The background-colour palette in the panel can't be read by a screen reader. A well gets focus, but nothing says which colour it is. Each preset colour should be spoken by a short plain name such as "Dark red". Any other colour should be spoken by its red, green and blue values, worded as the colour picker shows them, so that someone who can't see the grid can still choose a colour.

The palette stores a colour as an int32 with red in the low byte, green in the next and blue in the one above. paintColor already unpacks it that way, apart from the button-face code it takes from the palette. Nothing turns a colour into words, so once the canvas gains keyboard wells and an accessible name, each well has nothing to announce. I'll add colorName and colorParts next to paintColor and declare both in the header, which also needs QString. colorName looks the colour up in a fixed table of the preset values and falls back to colorParts. colorParts gives "Red r, Green g, Blue b", matching the picker's three labelled boxes.

I could use QColor::name(), but a hex string is useless spoken aloud. Naming colours by hue ranges would be vague and could give two presets the same name. A table keyed on exact values is simple. The catch is that the table has to follow the presets in clsBackGroundColors. So the test walks every preset and checks two things: no name falls back to parts, and no two names are the same. It also checks that 0xFF reads "Red", which pins the byte order, and that a non-preset colour comes out in the picker's wording. Whether the button-face code can reach a well still needs a look.